A tool step that hangs keeps the run going forever, because today no step can be given a time limit. I want an optional per-step time limit that cancels the run and reports it. Also, answering Yes to the close-time stop question after the run has already ended should not act as a cancellation.

In the constructor, RunController connects stopRunRequested from the close dialog straight to a RunGuarded block. That block clears stepQueue_, marks the project modified and goes on to stop the run. It never checks whether a run is still active. The question is modal, so the run can finish by itself while it is open, and the Yes then fires cancellation side effects on a run that is already over. Returning early when !BatchRunning() fixes this, and ActCancelRunExecute gets the same re-check after its question.

The constructor is also where the step timer is wired. stepTimer_ is a member QTimer, made single-shot, with timeout routed to onStepTimeLimit. The start and stop calls belong in StartToolProcess, StepFinished and StopRun, so the constructor only sets it up once. A single reused timer is simpler than creating one per step: each start under a time limit restarts it, and every end of the current step stops it. onStepTimeLimit still has to guard against a stale timeout firing after the process has ended. A test should pin down that a Yes after the run's natural end leaves the project unmodified, and that a step exceeding the limit ends the run as cancelled.